The Qt forms each carry their own copy of the clipboard read and write code, and the copies have drifted. The main form also puts copied text into the selection clipboard, as terminals paste it, but Form3 does not. Every form should read and write the clipboard the same way, from one place.

Today Form1::ClipboardText and Form3::ClipboardText both take QGuiApplication::clipboard()->mimeData(). Each returns the text as a u16string when the data has text, and std::nullopt otherwise. The writers differ. Form1::SetClipboardText sets the text and then, if supportsSelection() is true, also sets QClipboard::Selection. Form3::SetClipboardText only sets the normal clipboard. So rows copied from Form3 probably can't be middle-click pasted on systems that have a selection clipboard. That's the drift you get when the same few lines are copied into each form.

Patching Form3 to match Form1 would leave two copies to drift again. Instead I'll move the logic into a free-function module under the qev namespace, in a new qt/clipboard_qt header, that both forms call. The shared setter should keep Form1's selection behaviour. Both forms then drop their QClipboard includes, and both SetClipboardText overrides still return true. I should check whether other Qt forms or widgets touch the clipboard directly and move them over too. Tests should pin down three things: reading returns nullopt when there is no text, a write then read round-trips, and a write fills the selection clipboard whenever it is supported.